At a year boundary the model starts every cell of a sub-basin from that sub-basin's means of the year before (soil layers, subflow, water table, snow, frozen water). Users who need spatial continuity want a way to carry each cell's own stores into the next year instead. A grid that changed size between years should be refused with a clear message. A year that ended without per-cell stores should keep using the means. The per-sub-basin year-end record is a bare array read by numeric position, which is easy to misread. Its slots should be named.

Today WriteDailyRecord does two jobs. It runs the two outlet linear reservoirs: RoutedInterflow from the day's mean subflow and RoutedGwFlow from GwFlow[d], with surface runoff added on the day to form SimFlow[d]. It also writes the day tables, the Daily.out row and the year-end values. Those year-end values live in YearEndValue, an array indexed by position. Slots 1–3 hold the soil layers, 4 subflow, 5 RoutedGwFlow, 6 WTElev, 7 the sediment store, 8 snow, 9 frozen and 10 RoutedInterflow. Slot 0 is probably unused. The driver's SetInitialState reads the same numbers back as carry[1], carry[8] and so on. Nothing but comments ties a number to its meaning.

I want an option where the next year restores each cell's own stores, not the sub-basin means. The driver keeps per-sub-basin cell stores (YearEndCells), moves them in and out of lanes, and restores them when the Cells carry-over mode is on. Before adding more carried state I am replacing the positional array with a YearEnd struct with named members: Uz1, Uz2, Uz3, Subflow, RoutedGwFlow, WTElev, SedStore, SnowPack, Frozen, RoutedInterflow. Every reader and writer then says what it means, and the compiler catches a mix-up that a wrong index would hide. Keeping the array and adding named constants for the indices is possible, but a struct is also easier to copy into the test recorder's map.

I am also separating the routing from the record. RouteOutletReservoirs takes the parameters, the day totals and the day index, updates the two reservoirs and sets SimFlow[d]. WriteDailyRecord no longer needs the ParameterSet. Probably this lets the caller deal with the day's outflow apart from the bookkeeping around the record and cell capture. The split does not change any arithmetic. The comment on the declaration will describe each half. The zero-cell guard moves into a small helper, CellsOf, used by both functions, so they divide by the same count. It still returns 1.0 when cellCount is 0, which keeps the means finite even though the driver should never allow an empty sub-basin.

On the restore side, RestoreCells runs only when nextYear is set and the mode is Cells. If the stored cells are empty, for example because the previous year used means or never finished, it returns and the means already assigned remain. If the stored grid's rows or cols differ from the current grid, it raises an InputError against the terrain file that names the sub-basin and both sizes. The year-end SnowPack and Frozen values are still seeded from the sub-basin's own carry, or 0 on a first year. That way a year with no simulated day does not inherit another sub-basin's values.

The other files need matching updates. The frozen and sediment daily writers set SnowPack, Frozen and SedStore by name. SetInitialState reads the carry by name. The driver's lane hand-off moves YearEndCells one way before the run and back afterwards, next to YearEndState. The header declares both functions. Tests that call WriteDailyRecord must call RouteOutletReservoirs first, with the parameters in place of the files.

In the tests, the daily-record test should still find SimFlow[70] = 2 + 1 + 4 on the first call. With recession coefficients set and RoutedGwFlow starting at 8, it should get RoutedInterflow 1, RoutedGwFlow 7 and SimFlow 1 + 7 + 1. The Daily.out bytes should stay exactly the same. The named fields should hold what the old indices held: Uz1 10, RoutedGwFlow 4, WTElev 97, and SedStore 102, SnowPack 2, Frozen 20 in the year-end row test. The driver test should check that each sub-basin's next year starts from its own named means. It should also record the cell stores for each year, which the restore tests can then compare.